When a constructor of one of our extension types is called with bad arguments, the error names the call as "Name()". Python itself names a constructor "Name.__new__()" in such messages. Our errors should match that spelling, so messages read like Python's own and are easy to recognize.

In build_type_parts, when a type has a constructor, I take the text signature from the class docstring. If there is none, I fall back to "Name()". The text is handed to parse_signature together with a second string, and the resulting Signature is stored through the constructor's signature pointer. That second string is currently name + "()". It is probably the label that argument errors put in front of their message, which is why constructor errors read "Name()" and not the "Name.__new__()" that Python uses. The fix is only to pass name + ".__new__()" as that label. The parsed parameter text stays the same, including the "Name()" fallback, because that text describes the parameters and is not a display name.

Types without a constructor still get refuse_construction and do not change. I still need to check whether existing tests or documentation quote the old "Name()" wording and update them. A test should call a constructor with a missing or unexpected argument and assert that the message begins with "Name.__new__()". It should cover both a type whose docstring has a text signature and one that relies on the fallback.